Value panes and edit boxes take their value scale as a bare int, where 0 means "no scale". Call sites pass magic numbers such as 0, and a wrong number compiles without complaint. Scales should be named and type-checked everywhere they are passed. The hint text stored on the widgets must stay the same.

PageKit::Pane and PageKit::Edit now take a Scale instead of an int and turn it into a hint through HintOfScale. Because of that, the section strip in TForm1::BuildSectionStrip no longer compiles. It passes a literal 0 for the volume pane, which meant "no scale", together with an explicit "0" hint. The direct fix is to pass Scale::None. The enum conversion is meant to catch exactly this kind of call, so I won't work around it with a cast from 0. Since the explicit hint is still given, the pane's stored hint stays "0" either way. Only the argument's type changes. The longer line gets rewrapped.

The other builders already switch to spec.valueScale() or Spec(...).valueScale(). I should still grep for any other Pane or Edit call that passes an integer literal, and check whether the kit keeps a default scale anywhere. A test should confirm that the section-strip pane keeps the hint "0" and that ScaleOfHint on it gives Scale::None. It should also confirm that HintOfScale(Scale::None) round-trips through ScaleOfHint back to Scale::None.